The test and fuzz helper headers have drifted from the project's formatting style. There are one-line switch cases, packed brace bodies, hand-aligned continuation lines and overlong expressions, so running the formatter churns these files and buries real edits in reviews. Bring them into the formatter's output without changing what any check asserts. While doing that, fix the value generator's "around 2^31" case. It draws two random choices inside a single expression, so the order in which they consume fuzz bytes is up to the compiler, which hurts replaying a saved input. Its comment also understates the range it covers.

The generator switches on `below(20)` and returns one hostile double per case: NaN, both infinities, signed zeros, denormals, extremes, and values near integer boundaries. Most cases sit on a single line with the `return` after the label. The class picker `any_class`, the element reader `elements_of` and the `check_common` expectations also use packed layouts and hand-aligned continuations that the formatter would rewrite. Most of this job is letting the formatter lay these out. Each case label goes on its own line with its body indented. Each brace-block case in `elements_of` becomes one statement per line. The `classes` table is rewrapped into aligned columns. The long `failure_reached` condition and the prefix `expect` are reflowed. None of that changes behaviour: the same values, the same classes in the same table order, and the same messages.

Case 16 is the one spot where reformatting alone is not enough. It returns `2147483648.0 * (1 + below(2)) - below(2)`. The two `below(2)` calls are operands of one subtraction, and C++ leaves their evaluation order unspecified. Both calls pull bytes from the same `Bytes` stream, so one compiler can feed the first byte to the multiplier and another can feed it to the offset. A crashing input saved on one build could then replay as a different value on another. The readable fix also settles the order. I compute the power into a local first, then subtract the second draw in its own statement. The sequencing is then fixed by the statement boundary rather than by the compiler. This needs braces around the case so the local has a scope.

I could instead keep the one-liner and add a comment warning about the order. That leaves the nondeterminism in place. Reordering the factors doesn't help either, because it still leaves two calls in one expression. Pulling out only the second draw would also work, but naming the power reads more naturally, since that draw picks between 2^31 and 2^32. Which brings up the comment. `1 + below(2)` is 1 or 2, so the base is 2^31 or 2^32, and subtracting 0 or 1 gives values just at or below either. "Around 2^31" is incomplete, so the comment should name both powers.

Edge cases: the set of values case 16 can produce stays the same (2^31, 2^31−1, 2^32, 2^32−1). The byte-consumption order may differ from what some compilers did before. Previously saved corpus inputs could therefore map to different values here, but that is inherent to making the order well defined. Everything else in the switch draws at most once per case, so nothing else has the same hazard. `raw_double()` and `byte()` should still get a quick look to confirm they are single draws.

The formatter run has to cover the sibling files too, or the tree stays inconsistent. That means the allocation-failure helper's ternary argument, the macro that instantiates suites over every kernel path (its trailing backslashes realign), and the scoring test's long `call` and `EXPECT_EQ` lines. It also means the fuzz builder's `slot` calls, which get broken after the opening parenthesis, and the K x 1 check, which is joined onto one line. In the scoring test the formatter also sorts the include block, which moves `every_kernel_path.h` ahead of the model header. That should be harmless as long as those headers are self-contained, which is worth confirming by building.

For testing, the existing suites should pass unchanged, since only layout moves outside case 16. For case 16, a small test can drive the generator with a fixed byte sequence that selects case 16 and assert the exact double returned. That pins the first draw to the power and the second to the offset. Running that test under more than one compiler would show that replay now agrees everywhere.